Two places compute the upright bounding box of a quad with the same min/max loop: the glyph-fitting code in one file and the line-ordering code in the OCR reader. The logic should live once in the shared geometry module so both callers agree and future fixes apply everywhere.

Right now the box-fitting file keeps a private `Bounds` struct and `BoundsOf` in an anonymous namespace. The OCR line ordering has its own `Extent` with top, bottom, left and right fields and an `ExtentOf` that repeats the same scan over the four corners. The two copies list their fields in different orders, which makes it easy to mix them up. I'm moving `Bounds` into the geometry header, keeping `Width` and `Height` and giving the fields zero defaults, and declaring `BoundsOf`. I'm defining it in the geometry source next to `Distance`. It seeds from `quad[0]` so it never relies on infinities.

`Extent` then inherits from `Bounds` and adds only `index`. `OrderLines` builds each entry from `BoundsOf(boxes[i].quad)` plus the index. `SameRow` and the sort keep reading the same field names. `FitGlyphBoxes` picks up the shared type with no other change. A test should pin `BoundsOf` for a rotated quad, for a degenerate quad where every point is the same, and for negative coordinates.